Two solver test files each define their own private stop-on-condition test host, and the copies have already drifted apart: one records the last progress position and maximum, the other does not. I want a single shared host that both files use, so they stop diverging.

Right now each test file defines `TStoppHost` in its anonymous namespace, derived from `TAufzeichnenderHost`. Both copies count `Ereignisse` in `Ereignisschleife()` and set `Flags.Stoppanforderung` once `StoppWenn` returns true. Both also append to `Maxima` only for the `Haupt` bar, and only when the maximum differs from the last entry. The first copy also keeps `LetztePosition` and `LetztesMaximum`, both starting at -1. The second ignores the position. Any fix made to one copy will not reach the other.

I'll move the fuller variant into a shared header, solver/StoppHost.h, and include it from both files. Taking the superset is safe: the second file never reads the extra fields, so recording them does not change its behaviour. The header needs whatever declares `TAufzeichnenderHost` and `TFortschrittsbalken`, plus `<functional>` and `<vector>`. I still need to check that both files compile and that their existing stop tests pass unchanged. That mainly means the consecutive-duplicate rule for `Maxima`, non-main bars being ignored, and the stop flag being set from inside the event loop.